Every loop in the circuit currently stores its full path from the source to its terminal. In a comb, meaning a long main with a branch off every section, those paths together grow with the square of the number of sections. A sheet with a main of 50,000 sections would need about 1.25 billion stored rows. Loops should stop holding their paths, and every consumer and checker should still see exactly the same paths.

A loop now holds only its terminal and how many sections it has. The path is rebuilt on demand by walking CircuitRow::parent up from the terminal. That removes the quadratic memory cost. I prefer this to sharing path prefixes or keeping a separate index, because the parent links already form the tree. In this checker file, two places read loop.rows directly. One is check(), which verifies that a loop runs from a parentless source to a childless terminal, never passes through a left-out row and never skips a section. The other is compareWithFresh(), which compares each kept loop's path with the path of a freshly built sheet. Both should call loopRows instead, and compareWithFresh should compare the two rebuilt paths.

The rebuilt path could be wrong in ways the stored vector could not. The walk stops when the parent chain runs out or when the section count is used up. If sections is larger than the real depth, the front of the vector stays filled with zeros. If sections is smaller, the path starts below the source and the first row has a parent, which the existing source check already catches. So check() should also require that the last row equals loop.terminal. A mismatched or truncated reconstruction then fails loudly instead of passing quietly. The writer, the CLI printer, the JSON output and the existing tests all need the same switch to loopRows. A test should pin down a large comb and the 100,000-section chain, checking both the sections count and the length of the rebuilt path.